The spin-button control's public interface exposes read accessors nobody relies on: one hands out the internally tracked focused arrow button, another reads back the down arrow's glyph. Trim them so the interface only offers what callers use and internal state stays private.

Right now the header offers FocusedButton(), which returns the focused_ pointer the control keeps internally, and DownGlyph(), which forwards to down_->Glyph(). Both are probably leftovers with no real callers. Returning focused_ also lets outside code reach into whatever button the control currently treats as focused, which it has no business doing. The same cleanup is going on elsewhere, for example dropping TImage's mutable Canvas() in favour of SetPicture(). I'll delete the two accessors and leave the data they read alone. focused_ stays as internal state, and SetDownGlyph still sets the glyph, with an empty image loading the default.

Before deleting, I need to grep the project, including any property-publishing code and designer or streaming glue, for uses of FocusedButton and DownGlyph, and change those callers to go through UpButton()/DownButton() or drop them. UpGlyph stays because it probably has users, so the glyph getters no longer match; I accept that. A test should confirm the build still succeeds. It should also check that SetDownGlyph with an empty image still gives the default glyph on DownButton().